When no data file is found in the starting folder or beside the program, the program gives up. The host program carries its own copy of the data file, and it should fall back to that copy. Only a missing file should move the search on. A damaged file, wherever it is found, should still give its error box.

Today the scene looks for the data file in the starting folder and then beside the program, and nothing more. The wanted third place is a copy built into the program itself as an RCDATA resource. To read it I need FindResourceA, LoadResource, LockResource and SizeofResource. The rest of the loading probably works on a file path, so the copy's bytes should be written to a temporary file named with GetTempFileNameW and read through the same path. That keeps one parser and one set of error boxes. I am adding all five calls to PlatformCalls so tests can supply their own, the same way the other platform calls are swapped out.

There are two edge cases. The demo has no copy, so its resource id is 0 and the search stops after the program's folder. A damaged file stops the search where it is found: a corrupt header in the starting folder must show "File header invalid or corrupt!" and must not fall through to the copy. The test should use balls of different sizes in each place, so the sprite width shows which file was read. It should also check the box text for the damaged cases and for the case where nothing is found. Where the tables of calls get filled in probably needs a look, to wire the real functions.